The prepared-statement wrapper zeroes its MySQL bind and time buffers twice: the vectors that hold them already start out zeroed, then get cleared again by hand. I want that redundant clearing gone, so the setup is shorter and states plainly that the buffers begin zeroed.

In DbStatement::Run the code builds vectors of MYSQL_BIND, MYSQL_TIME and unsigned long sized to params.size(), then memsets the bind and time vectors to zero. Query does the same memset on its MYSQL_BIND vector. The memsets are redundant. Constructing a std::vector with a count value-initialises each element, and for a plain C struct like MYSQL_BIND or MYSQL_TIME, with no user-provided constructor, that means zero-initialisation. The times vector in Query already relies on this without a memset, so the code is inconsistent today. I'm dropping the memsets and leaving a short comment on the bind vector so nobody adds them back. I'm not switching to explicit brace-init or a helper, because the constructor already guarantees the zeroing.

If these were the only uses of std::memset in the file, the <cstring> include probably needs a look. Behaviour should not change. Existing tests that bind NULLs, integers, text and datetimes through Run and Query, and read rows back, should keep passing. Unset bind fields such as is_null and length must still read as zero.